The platform code does not build on Windows. The file that turns errno values into Windows error codes and gives error texts also holds the table of POSIX folder calls (openat, fdopendir, readdir, closedir, fstatat) and uses errno names that Windows' C library lacks. The error mapping and message text should compile on both Linux and Windows, and Linux should map each errno exactly as it does now. Where the system can describe an error code itself, that description should be preferred over the program's fixed Japanese texts, which stay as a fallback.

Right now this file does two jobs. It includes fcntl.h and unistd.h and builds a SystemCalls table, kReal, from a wrapper around openat plus fdopendir, readdir, closedir and fstatat. It exposes that table through Sys() and RealSystemCalls(). It also has WinErrorFromErrno and SystemErrorTextUtf8. Only the last two make sense on every platform. The folder-search API is moving from int descriptors and DIR* to an opaque FolderHandle, with each platform keeping its own State. So the POSIX call table belongs with the Linux implementation and should not sit in shared code. I take the table, its accessors and the two POSIX headers out of here, which leaves only cerrno. The header SystemCalls.h and everything that calls Sys() still need a look, so they pick the table up from wherever the Linux code keeps it.

The errno switch breaks because ENOMEDIUM, EDQUOT, EUCLEAN, ESTALE and EHOSTDOWN are not all defined outside glibc-like libraries. I would rather guard each missing case with #ifdef than drop those cases or wrap the whole switch per platform, because on Linux the mapping must not move at all. For EDQUOT I put its guarded case above ENOSPC so that both still fall into ERROR_DISK_FULL. For the network group I place ESTALE and EHOSTDOWN under one guard on ESTALE. That ties EHOSTDOWN to ESTALE being present, which is an assumption about the C libraries and is worth checking on each target. ENOTCONN, ECONNRESET, ECONNABORTED, EHOSTUNREACH and ETIMEDOUT stay unguarded and still map to ERROR_NETNAME_DELETED, as does ESTALE wherever it exists.

For SystemErrorTextUtf8 I ask the platform for its own message first and return it when it is not empty. Only otherwise does the function fall back to the built-in table of texts. On Windows this probably yields the localized system text. On Linux the platform message is probably empty, so the built-in table still answers there. The other option is to branch inside this function with #ifdef, but that would put Windows calls back into the shared file, which is what I am trying to avoid.

Tests should confirm that on Linux ENOMEDIUM still gives ERROR_NOT_READY, EDQUOT and ENOSPC give ERROR_DISK_FULL, EUCLEAN gives ERROR_FILE_CORRUPT, and ESTALE and EHOSTDOWN give ERROR_NETNAME_DELETED. EIO should still depend on bWriting, and unknown values should give ERROR_GEN_FAILURE. A test should also check that SystemErrorTextUtf8 returns the built-in text when the platform supplies none. The fuzzer and other callers need to follow the FolderHandle signatures.